The keyboard plugin carries its own private helper for upper-casing ASCII text, which it uses to normalise the "style" setting. This kind of case-folding belongs in the shared foundation text utilities so other plugins stop reimplementing it and behaviour stays consistent.

Right now the keyboard plugin's source defines a file-local upperCased that loops over the string and applies std::toupper to each character, cast through unsigned char, and it pulls in cctype just for that. load() runs the "style" setting through it, defaulting to an empty string, before calling changeKeyboardStyle. Other code probably needs the same ASCII case-folding. A copy in every file drifts, and std::toupper depends on the current locale, which is a poor fit for setting values that are plain ASCII keywords.

I'll use the shared Ascii::upperCased from platform/foundation/AsciiText.h and delete the local helper and the cctype include. I need to check that the shared function converts only the ASCII a–z range and leaves other bytes alone, so style values like "dark" or "light" still come out upper-cased as before. A test should pin that down, along with an empty or missing setting still passing an empty string through unchanged.